The sample-rate check in the system info struct uses its own hard-coded limits (11050 and 196000 Hz), which look like slips for common rates. They can drift from the range the rest of the code accepts. The accepted range should come from one shared definition.

Right now `TMSystemInfo::acceptsSampleRate` compares the float rate against the literals 11050.0f and 196000.0f, with both ends inclusive. Those numbers sit close to familiar rates but are not them, and nothing ties them to any other sample-rate validation. Fixing the literals in place would still leave a second copy to keep in sync. So I pull the limits from the shared `common/sample_rate_range.h` and compare against `kLowestSampleRate` and `kHighestSampleRate`. I cast both to float and keep `>=`/`<=`, so the inclusive bounds do not change. Any other place that validates rates on its own should probably use the same header too, and that still needs a look.

I also note on `tempo` that a state save polls it. That read can come from another thread, so `writeChunk` now reads tempo through `engine_.tempo()` and reads the sample rate through `relaxedLoad`. A test should check that both exact limits are accepted and that values just outside them are rejected.